When the report loads, every curve panel on the depth page gets an automatic axis, and that axis is always written into the item settings. If a peak is so large that the axis values cannot be drawn at the panel's width, the page ends up with a broken scale. Such an item should stay automatic, and its panel should show that its values are too large.

Right now PicReport::Load walks the items from 4 to kItems. For each one it calls AutoAxisOf with the results, kind, nl, node flag and factor, then copies the float max, min and interval into ItemMax, ItemMin and ItemInterval with no check. Those values are held in single precision and have no link to the panel's width, so an axis like 1.3 × 1e38 goes straight into the settings as if it were usable. AutoAxisOf is now going to take the width and compute in double. It returns an AutoAxis carrying a FigureScale, and storeInto writes either the axis cast to float or zeros, the automatic value, when the scale is tooLarge.

In Load I pass items.ItemWidth[U(item)] and call storeInto. I do not test the scale here, so the rule lives in one place. The comment also needs to change. A test should set up results with a huge peak and check that the item's max, min and interval stay 0. An ordinary peak should still give 1.3, -0.15 × that, and half the rounded-up peak.